Titles and performers that come from a cue sheet (a FLAC file's embedded sheet, or a cue sheet given in place of a track list) need the same treatment that titles and artists from a file's tags get when written into a track list. That treatment converts text to the sheet's letters, falls back to the raw text on one line when letters would be lost, and adds a comment telling the user to write it in Latin letters. Today that logic is private to the script writer, so cue-sheet texts cannot share it. Without it they could end up inconsistent or malformed in the list.

Today the script writer keeps two helpers in its anonymous namespace. TagText takes a raw tag string and runs it through ToSheetText. If the result reports lost letters, it falls back to the raw text, turns every control byte (below 0x20, or 0x7F) into a space, and trims the blanks. It returns an empty string where the text would name a WAV file, as NamesWav judges it. SayLost appends a comment saying that the title or performer of a line has letters cdrdao cannot burn and should be written in Latin letters. It closes the comment with EndComment. DiscTextsOfTags and TrackTextsOfTags are the only callers, and they use the helpers for album, album artist, artist and title tags.

What I need now is for code elsewhere, the work around albums, FLAC cue sheets and playlists, to write titles and performers taken from a cue sheet into a list line. The rules are exactly the same. The text must be as the sheet writes it where possible, on one line, and never something that would read as a WAV name. The user must be told when letters would be lost. The cause is only that the helpers are private and named after tags.

I could copy the logic into the album code, but two copies of the control-character masking and the .wav check would drift apart, and the next run's message about lost letters has to match the comment's wording. So I move both functions out of the anonymous namespace, after its closing brace and before FixScript. I declare them in the script's header beside ScriptList. TagText becomes TextForLine, because the input is no longer only a tag; the header comment names both sources, the tags and a cue sheet. The bodies stay exactly as they are, so tag handling does not change.

Inside this file, the three call sites in DiscTextsOfTags and TrackTextsOfTags switch to the new name. SayLost keeps its name and signature, so its call in TrackTextsOfTags stays as it is. The declarations must come before the first use, which the header include provides now that the definitions sit below the namespace. I should check that nothing else in the file still refers to TagText. I also need to confirm that the new public names do not clash with anything in the vantorel namespace, since they now have external linkage.

Some edge cases hold as before and matter more for cue-sheet input. A raw string of only control characters becomes blanks, trims to empty, and yields no line. A title containing ".wav" is dropped rather than written, because a line naming a WAV file would change the list's meaning. SayLost does nothing for empty text, or for text that ToSheetText keeps whole. Cue-sheet titles may already be quoted or trimmed differently from tags, and I should probably check how the album code strips quotes before calling this.

Tests should pin down a few things. A plain ASCII title passes through unchanged. A title with letters ToSheetText cannot keep comes back as the raw text with control bytes turned to spaces and trimmed. A text naming a WAV file gives an empty result. SayLost writes its comment only in the lost case, with the line and text quoted as given. The existing tag-driven script output should stay byte for byte the same.